The product calls the thing a run is judged against a "spec", but users and documentation know it as a "norm". That mismatch runs through the analysis view, the command line, the verdict, the report and the file format. I want one consistent name everywhere. Users should load a norm, pass it on the command line as --norm NORMFILE (with --check), and see "Norm <name>" in report captions. The norm file should use a [Norm] section. Behaviour must otherwise stay exactly the same.

Today AnalysisView holds an optional ProcessSpec. It uses it in three places. ApplyThresholds replaces the page's thresholds through ApplySpecThresholds. SetSpec pushes the spec to the page and to the peak window's peak limits. Refresh passes it to JudgeProcess and to page.ShowAnalysis. The logic is fine. Only the name is wrong, and it leaks into every layer: the type, the parser (ParseSpecText, the [Spec] section), the judgement's SpecName field, the report table and its caption, and the CLI option with its "only one spec can be given" error.

I am doing this as a pure rename across the board: ProcessNorm, SetNorm/Norm(), ApplyNormThresholds, ShowNorm, NormName, NormFile and NormReportTable. I am not adding an alias or a typedef that keeps "spec" alive. A half-renamed codebase would keep the confusion going. In this file the conditionals stay identical. A missing norm still means page thresholds, no judgement, empty FigureLimits for the peak window, and a null pointer to the page.

Other places need a look too. MainWindow, or wherever SetSpec and Spec() are called, probably needs updating. So do settings keys or saved paths that store the spec file name, the page's ShowSpec, and the usage text. Existing user files with a [Spec] section will stop parsing unless the parser accepts them. I need to decide that deliberately. Tests should pin down the new caption "Norm Lab: FAIL — window index 100 %", parsing of a [Norm] section, the --norm option including its duplicate error, and unchanged verdicts.